The two overloads that read a real number from a data string, one for double and one for float, are copies of each other that differ only in the C conversion they call. They should share a single reading routine, so that their rules for missing or non-numeric items cannot drift apart. Their behaviour must not change.

Today dstr2data for double and dstr2data for float each do the same steps. They take the next item with Take_item and return if there is none. Then they convert it, with strtod for double or strtof for float, and assign to x only when the end pointer moved past the start of the item. So a missing item, or one that does not start with a number, leaves x as it was. I want that rule written once. I'll use a function template in an anonymous namespace, typed on the target and taking the conversion as a callable, with a small lambda at each overload. Keeping strtof for float matters, because a strtod result narrowed to float could round differently.

The public signatures stay the same, so no callers need to change. The template stays internal to this file. Tests should cover both types: a normal value, an item with trailing text (the leading number is kept), a non-numeric item, and a missing item. In the last two cases x must stay unchanged.